Several source files each carry their own small helper that opens a C stream and closes it on every exit, and several more repeat the same loop that reads a whole file into a string. The copies differ in small ways and drift apart over time. File opening and whole-file reading should each live in one shared place, and every reader should use it.

In the grey image loader there is a private OpenFile class that wraps fopen with a name and mode and closes the stream in its destructor. The PNG reader has a near copy that takes a std::string, always opens "rb", and sets a large full buffer with setvbuf. The picture sniffer opens and closes a raw FILE* by hand. I am moving to one shared OpenFile in common/open_file.h. It takes a name, a mode and an optional buffer size, so the PNG reader passes kStreamBuffer and the other callers do not. Here I delete the local class, include the shared header, and make the loader's instance const, since it only calls get().

The shared class has to accept a const char* name, because img_load_bmp passes fileName directly. It also has to keep the null-on-failure behaviour, so the BMP_CANNOT_OPEN check still works. The whole-file readers move to common/read_file.h in the same way. A test should check that a missing file still returns BMP_CANNOT_OPEN, that a good BMP still loads, and that the shared class closes the stream on every early return.